While the server is taking a steady stream of chats, a command-line backup should leave it undisturbed. No request should fail, and the copy should be a consistent snapshot. Adding an account from the command line against the same live database should wait out the server's writes and succeed, not fail on a busy database. The current backup test adds its extra account only at server startup. It sends short messages at an unsteady rate and never checks the server's log for failed requests. So it proves neither property, and a regression would go unnoticed.

The backup test starts the server with `--add-account dave:davepw` on its own command line, so dave exists before any load begins. Alice sends chats in a loop that sleeps a flat millisecond after each one. That pace only approximates 1,000 a second and drifts with scheduling. Half the chats go to bob, who is online, and half go to carol's mailbox. After 600 ms a separate process runs `--backup-to`. The test then checks that the backup holds more than 100 of carol's messages and fewer than `sent - 100`. It never looks at the server's stderr, so a write that timed out during the copy would pass silently.

Two live-database operations matter to users and are untested. The first is an admin command that writes while the server writes. The second is a backup that reads across many steps. The server gives a busy write `kBusyMillis` (2000) before it drops the request and logs a line, so a failure appears in the log, not as a hang. I want the test to catch that log line. I'll move the account creation into its own process, run with `--database db --admin-only --add-account dave:davepw`, in the middle of the traffic, and assert it exits 0. The restored server still has to serve dave, so the existing restore checks now cover an account added under load.

The copy should be long enough to span several steps, or the step-by-step behaviour goes unexercised. Chat bodies become 600 characters so the database grows quickly. On the backup side, pages per step drop from 1024 to 64, or 256 KiB, so each step call stays short. One read transaction still spans all the steps, so the snapshot holds. In WAL mode that reader does not block the server's writers; it only stops the WAL from being restarted until the copy ends. I'll update the comment to say this, because the old wording about releasing the source's lock between steps suggests a different mechanism. I considered keeping large steps and trusting the busy timeout, but short steps keep each call brief.

For pacing I'll record a start time and sleep until `start + (i + 1) ms`. This keeps the long-run rate at 1,000 a second and does not let sleep overhead pile up. I'll print the rate actually reached, computed from `2 * sent` over the elapsed time, so a slow machine shows up in the output instead of as a puzzling failure. The timing becomes 300 ms of traffic, then the add, then 300 ms more, then the backup, then 400 ms more.

The old held bounds assumed at least 100 chats to carol on each side of the snapshot. That holds only if the machine keeps the rate, and the new schedule changes the split anyway. What the design actually guarantees is a snapshot strictly inside the stream. So I'll relax the bounds to `held > 0` and `held < sent`, and keep `total == sent` and the in-order check on the restored server.

Log lines can trail the client's view of events. Both this test and the command-on-live-database test should therefore wait up to 300 for an `ERROR|WARN` line before asserting the absence of "ERROR". That wait is a bound, not a requirement. The assertion message should say plainly that no request failed. The `--admin-only` path must also wait on a busy database rather than error out. That probably depends on the same busy timeout in the shared database code, which still needs a look.